On Windows, output names are built with a forward slash ("out/aDizin.txt"). Meanwhile the file-system layer has its own helpers that join a folder and a name with different rules. Paths should be joined one way per platform, with the platform's own separator, and the drive and UNC cases need tests.

Today the command-line code has a local Join that returns the name alone for an empty folder or ".". It adds nothing when the folder already ends in '/' or '\\', and otherwise always inserts "/". So on Windows, users see mixed paths like "C:\\kavinta/x.txt". The POSIX file code has its own InFolder that special-cases only "/". The Win32 file code's InFolder uses "\\", skips the separator after a trailing separator or ':', and returns the bare name for an empty folder. I'll replace all three with one exported JoinPath per platform, plus a kPathSeparator constant. Tests can then build expected messages from that constant instead of hardcoding '/'.

On Windows, a folder that is exactly a drive prefix ("C:") must stay "C:x.txt", because it names that drive's current folder. I'll check that by comparing against DrivePrefix rather than only testing for ':'. The Win32 test should pin these cases: empty, ".", a non-ASCII folder, a forward-slash folder getting a backslash, trailing separators of both kinds, "C:\\", "C:", and a UNC share. The POSIX test should show that a trailing backslash is just a character of the name there. Command-line tests that spell "d/aDizin.txt" need the separator taken from the constant.